Several benchmark programs each carry their own copies of the same small helpers: the elapsed-seconds timer, the set-domain builder and the root-set declaration. One of them even uses a different argument order. Keeping these in sync by hand is error-prone. The benchmarks should share one definition of each.

Today each benchmark source defines its own `Since` over `Clock::time_point`, where `Clock` is steady_clock. One file builds domains with `Domain(name, space)`. Another has `Over(space, index)` with the arguments reversed, which is an easy trap when copying calls between files. A third inlines the whole root-set construction inside `Spaces()` and also has a `Seconds` helper. All of these produce the same objects: a root set named after its space, indexed by a domain of the same name, with datatype "integer" and `isRootSet` true. That makes them natural candidates for the shared bench support header and source, in the kobbench namespace. I'll include <chrono> in the header for the time_point parameter.

I'm standardizing on the (index, space) order of `Domain`, since it reads like the declaration. Every `Over(space, idx)` call must be flipped to `Domain(idx, space)`. I need to check each call carefully, because swapped wstrings still compile. The inlined `Spaces()` can call `RootSet` and then set `order = 1` afterwards. Each file pulls `Since` in with a using-declaration, and the first two also pull in `Domain` and `RootSet` that way, while `Spaces()` calls `kobbench::RootSet` qualified. A quick check is that the rewritten declarations come out field-for-field identical to what each benchmark built before.